When another program keeps the roster file open for reading and writing but does not allow deleting (the game itself, an antivirus scan), saving a bot fails with a bare "access denied" error. It should say the file is in use by another program, the same as when the file is held without sharing at all. Then the player knows to close the game and try again, not conclude that the file is broken or read-only.

In replaceTarget, the temporary file is moved over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. When that fails, the code returns fail(GetLastError()). Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as inUse. A holder that shares read and write but not delete lets the file be read, but the replacement is refused with ERROR_ACCESS_DENIED. That code also covers a truly read-only or protected file, so I can't treat every access denied as in use. I need to tell the two cases apart.

My plan is a small probe, heldOpen(path), run only after access denied. It opens the existing file asking for DELETE access, shares everything itself, and passes FILE_FLAG_BACKUP_SEMANTICS so a folder in the file's place opens too. If that open fails with a sharing or lock violation, someone holds the file, and I set inUse on the result. Otherwise I close the handle if the open succeeded, and the result stays as it was, a plain access-denied failure. I OR the probe's answer into whatever fail() already decided rather than replacing it. The probe runs after the move has failed, so it changes nothing on disk. The snapshot and document layers also need to carry inUse for an unreadable roster, so that saving and Set Values report it consistently. A test should hold the file with FILE_SHARE_READ | FILE_SHARE_WRITE, then check that reading still works, that the save fails with the in-use message, and that the file's bytes are unchanged.